The fuzz harness for cell content checks tile sprite sizing by calling a separate sizing routine on a cell. The drawing code does not take that route: it resolves the cell's tile graphic to a quad. The harness should exercise the path drawing really takes, so fuzzing covers the code players hit.

Right now the harness loads fuzz-driven cell content at (2, 2), spawns the cell's objects, populates foes at (3, 3), and ends by calling size_tile_sprite(1, 1). That coordinate-based sizing call probably no longer matches how rendering resolves a tile. Drawing reads the cell's tile_graphic and turns it into a quad. So the fuzzer may be checking a path that drawing never uses, or one that is being retired. I want the harness to do what drawing does: take world_cell(1, 1).tile_graphic and pass it to tile_graphic_quad. A garbage or out-of-range graphic index that came from fuzzed content then hits the same lookup that drawing would.

I'm keeping the rest of the sequence unchanged. The resolver appears to live in resources/catalogs.h, so the harness needs that include. Whether size_tile_sprite still has other callers needs a look. The fuzz target already reproduces any failure itself, so no extra test is needed. What matters is that the harness keeps calling the same entry point drawing uses.